Several process-wide singletons, including the resources registry, each hand-roll the same lifecycle: create once on demand, return kNoMemory and leave nothing behind if construction fails or is incomplete, and delete and clear on teardown. I want one shared definition of that lifecycle so the copies cannot drift apart.

Today CreateResourcesRegistry returns kOk if gResources is already set. Otherwise it allocates a ResourcesRegistry with nothrow new. If the allocation fails or the object is not IsComplete, it deletes the object and returns kNoMemory; only a good object is published to gResources. DestroyResourcesRegistry deletes gResources and nulls it. The resource factory registry, the clipboard and the drag message lock repeat this pattern almost word for word. The factory checks Factories() instead of IsComplete, and the clipboard and lock do no completeness check at all. I plan to give each of them a one-line call into a shared template in support/ProcessService.h that takes the address of the global. I prefer a template over a macro or a base class because the globals have unrelated types. The drag lock's teardown also has to keep freeing gDragMessage first.

The tricky part is that the partial-construction check must survive. The shared helper needs some way to ask each type whether it is complete: IsComplete for the registry, Factories for the factory, and always complete for the plain objects. I still need to confirm how it does that. Tests should pin down four things. A second create returns kOk and keeps the same object. A failed or incomplete construction returns kNoMemory and leaves the global null. Destroy clears the global. Destroying twice, or destroying before any create, is harmless.